How an install step's outcome gets reported is spread across several source files. The "cannot install" message plus log line and the "restored the earlier install" log line live in the archive extraction code, while folder, room and shortcut reports live elsewhere, each with its own copy of the wording. I want every report, as a message box and as a log line, to come from one place. The texts should then stay consistent, and the extraction code should only decide what happened, not how it is told.

Right now the extraction code defines its own kRestored text and a local tell_cannot_install. That function shows the "cannot install" box when there is a dialog, then writes a "failed" line to the log. After placement_undo, the code logs the restore itself. On cancel it writes "cancelled: " followed by kRestored. On a failed run it writes kRestored alone. The other reporting helpers are moving into the dialog-side code next to kInstalledText and kCaption: tell_folder_error, the no-room message and the shortcut outcome. The InstallReporting struct moves into the shared header, and tell_cannot_install is declared there. So this file should drop its copies and call the shared helpers.

For the restore note I'm adding tell_restored, which takes the reporting target and whether the run was cancelled. One call then covers both branches, and the shared kRestored text is defined once, beside the other messages. Passing a flag keeps the difference between the two log lines without the caller building the string. The cancel branch passes true and the failure branch passes false. Ordering stays as it is: undo first, then tell_cannot_install on failure, then the restore note. I still need to check that the header declaring tell_restored is reachable from this file. A test should pin the log text for a cancelled run and for a failed run, so it matches what was written before. It should also confirm that with no dialog, no message box appears and only the log gets lines.